When the CPU counter does not advance, tmGetTimeMsec still divides the timestamp by the measured rate and hands back a meaningless value. Callers cannot tell it apart from a real time. A failed measurement should give one clear, documented value that callers can check, so they can fall back to another clock.

Today tmGetTimeMsec takes the rate from GetClockSpeed and returns tmTimeStamp(nullptr) divided by it, with no check. If the rate measurement failed, that rate is probably non-positive (zero, or a failure sentinel such as -1.0). The quotient is then negative, infinite or NaN, and a caller doing interval arithmetic with it gets nonsense silently. I will guard the division with !(rate > 0) rather than rate <= 0, so that a NaN rate is caught as well. In that case the function returns -1.0.

I considered falling back to the monotonic clock inside tmGetTimeMsec. That would mix two origins under one function whose documented meaning is milliseconds since the counter's origin. So I leave the fallback to callers. The header comments for both functions must state the -1.0 case. I still need to confirm that GetClockSpeed really yields -1.0 when the counter is stalled, and check which callers should now test for the sentinel. A test should pin down both paths: exactly -1.0 from tmGetTimeMsec when the counter does not advance, and a positive, non-decreasing value on a working counter.